Our tests keep two separate hand-written fakes of the network configuration. One is a class defined inline in the manager flow test helpers. The other is a shared header under the sysproxy tests. They overlap and drift apart. I want one in-memory network configuration that lives with the platform sysconfig code and is used by every test suite, so the fake's behaviour is defined in a single place.

The flow test helper currently defines its own FakeNetwork, subclassing NetworkConfiguration. It holds a mutex, a plain vector of services, a `live` plist value and an `unreadable` flag that makes currentServices return an error. It also has addService, which assigns serviceID from the index and bsdName "en"+index, and setLive. The sysproxy tests use a separate FakeNetworkConfiguration. I'm replacing both with a MemoryNetworkConfiguration in platform/sysconfig. Here FakeNetwork becomes an alias, so the rig code and the proxyAt helpers keep their spelling.

The shared type models services as a Result rather than a vector plus a flag. Failure is then expressed by assigning unexpected(platform::Error{...}) to services, which is how the sysproxy tests already set `live`. Flow tests therefore have to change from `services.clear()` to `services->clear()`, and from `unreadable = true` to assigning an error. Tests also used to lock the fake's mutex and poke services[0].proxies from the helper callback on another thread. That needs a locked setter, setProxies(index, dict), so the callback doesn't touch internals. I still need to check that addService in the new type keeps the same id and bsdName scheme and the default enabled flag, since assertions on disable commands depend on service names and ordering. The existing flow and discovery tests should pass unchanged in what they assert.